BuildObjects adds a billboard by getting the billboard manager data directly from the base manager interface. That accessor is not reachable there any more, so the scene-building code no longer compiles. Billboard creation has to go back to building and behaving as before.

BuildObjects sets up a scene through an IZinMgr. It reaches object instances straight off mgr, but for the billboard it calls mgr->getBBMgrData() and then newZinObject(kZinEndOfList)->getBillboard(). The billboard manager data now seems to come only from the extended manager interface, which is obtained through getMgrEx with a version tag. The fix is to route that one call through mgr->getMgrEx(eZinVersionCurrent) and leave the rest of the chain, setBehavior, setNormal and the quad and triangle setup, as it is. I request eZinVersionCurrent rather than a pinned older version so the code follows whatever the current interface offers.

The getObjectInstances path stays on the base interface, so I don't touch it. I should search for other callers of getBBMgrData on IZinMgr, which probably need the same change. I should also check whether getMgrEx can return null for a version the manager doesn't support. A test should build the objects and check that one billboard exists with eBBUniface behavior and normal (0,0,1).